The thrust-scaling test for the planar ephemeris model passes four-element state, costate and alpha arrays to `node`. The model works on five axes, so `node` can write past the end of the alpha array. The test should hand over arrays sized for every axis, so it exercises the model as the solver calls it.

The test builds an `EphemerisPlanar` model and takes its pulsating frame at time 0. It calls `node` with x = (0.8, 0, 0, 0) and p = (0, 0, 1, 0), then checks H against the drift minus the thrust term scaled by 1000·m·l. The comment speaks of fuel 0, which suggests the model carries a fifth, fuel-like axis beside the four planar ones. `node` probably fills one alpha entry per axis, so a four-slot `alpha` gets a write one past its end. Reading x and p may also assume five entries. The Hamiltonian driver hands `node` arrays of MAX_AXES entries, which hides this in the solver but not in this test.

The fix is to size all three arrays to five. I pad x and p with a zero, which `node` does not read here, and note that so no one wonders what it means. The expected H stays the same: with p only in the vx slot, H is still ax − 2/(1000·500)/l. I should check the other tests in this file that call `node` directly for the same short arrays.